MTEXT entities whose column height is stored in its own extended-data block after the column settings lose that height when read. Column layout then ignores the height the drawing defines. The reader should pick up that height from the entity's extended data.

Today `textGroup` handles the MTEXT extended data by watching the 1000 strings. It turns `mtextColumnXdata` on at ACAD_MTEXT_COLUMN_INFO_BEGIN and off at ACAD_MTEXT_COLUMN_INFO_END. Between those markers it maps keyed values such as 48 (width) and 49 (gutter) onto `s.columns`, and 50 (height count) onto `s.xdataHeights`. The key is probably tracked through `xdataPendingCode`. The column height sits in a separate block, bracketed by ACAD_MTEXT_DEFINED_HEIGHT_BEGIN and _END, with key 46. The flag is never on there, so the value is skipped.

I don't want a second flag and a second parser. I'll treat the defined-height markers as extra begin and end strings for the same state, and add 46 to the existing key switch as `columns.definedHeight`. The existing guard stays in place, so when `columnsFromEmbedded` is set the xdata is still ignored. Every 1000 marker should also clear `xdataPendingCode`, so that a key left hanging before an END or BEGIN cannot take the next block's first value. A test should read an MTEXT with both blocks and check width, gutter and defined height. It should also check that a dangling key does not cross a marker.